Several declaration pages each write the same loop that marks the document modified when a button is clicked. Each also builds the same vertical column of group boxes with stretch below. The copies drift apart, and new pages repeat them. Pages should share one way to do each.

Today TfrFrameStandartDeduct, TfrPersonAddress, TfrPersonNaim and TfrInitialData each loop over their buttons and connect clicked to a lambda calling contentChanged(). TfrInitialData even routes plain buttons through onClick with a null rule, which forces an "if (rule)" check. Since every page derives from TThinkingFrame, which already owns contentChanged(), I put a protected helper there that takes an initializer_list of QAbstractButton pointers and wires each one up. Then onClick always gets a real rule, and the null check can go. A single-item call like row.constBox works the same way. The header only needs a forward declaration of QAbstractButton and <initializer_list>.

For the layouts, I add a WidgetKit column helper that accepts widgets or layouts, because TfrInitialData mixes in the HBox top, and then appends a stretch. A test should check that clicking each listed button still marks the declaration modified. It should also check that the stretch still sits last in the column.